The installed-apps reader keeps only the name, install folder and build id from each app manifest. It drops Steam's "InstalledDepots" section, which records the manifest each installed depot is at, and there is no way to get the folder an app actually lives in. To use a game's live install as a source of chunks, we need both: the depot-to-manifest map and the install folder. Entries with ids or manifests that are not numbers should be ignored. A folder name taken from a user-editable file must never point outside the library's common folder. Tests should cover all of this.

Today ReadAppManifest pulls name, installdir and buildid out of the "AppState" section and ignores the rest. GetInstalledApps copies those three fields onto each InstalledApp alongside its library. The download side is gaining a way to read chunks from the game as Steam keeps it installed. That needs two more things per app: which manifest each installed depot is at, and the absolute folder of the install. Neither is available now, so I have to carry the InstalledDepots section through and add a way to build the folder path.

For the depots I read InstalledDepots only when it is a section. I go through its children and keep an entry only when the child is itself a section, its key is a whole decimal uint32, and its "manifest" text is a whole decimal uint64. A small parseDecimal over std::from_chars does the checks: it rejects empty text, trailing garbage such as "12x", and out-of-range values, and it accepts the full 18446744073709551615. The result is a std::map<uint32_t, uint64_t> on both AppManifest and InstalledApp, moved across in GetInstalledApps. An ordered map gives stable comparisons in tests and makes a duplicate id simply overwrite. I do not store manifest ids as strings, because the consumer wants numbers and one bad entry should not spoil the others.

For the folder I add InstallFolderOf, returning "<library>/steamapps/common/<installdir>". installdir comes from a file anyone may edit, so I accept only one plain folder name. It returns empty when the library or the name is empty, when the name is "." or "..", or when it contains '/', '\\' or a NUL. I could normalise the path and check that it stays under common, but a plain-name rule is simpler and matches what Steam writes. Returning an empty string matches how the rest of this struct reports "not known".

The test for manifests that parse gains an InstalledDepots block in Steam's layout. It has a normal depot carrying an extra "size" key, and a depot whose manifest is the uint64 maximum. It also has three entries that must be dropped: a manifest "12x", a non-numeric key "depot", and a plain value where a section belongs. I pin the exact map for the first app, and an empty map for the Portal 2 app, whose manifest has no such section. For InstallFolderOf, I check the expected path for the second library's app. I check empty for the cut manifest, which names no folder. For each bad name in "..", ".", "../../etc", "a/b" and "a\\b", I copy the good app and expect an empty result.

Other code touched: the header gains <cstdint> and <map>, and the source gains <charconv>. The download session's use of a live install, and the keeping of installed manifests in the data folder, are in their own files. How callers turn an InstalledApp into that live-install description probably still needs wiring there.